Today the tool that turns a scene into a host composition can only show the host one frame at a time. Every light and camera stream holds a single constant, and someone has to re-stamp those constants before each frame they want the host to see. The host therefore never holds real keyframes, never blends between them itself, and nothing can query it at an arbitrary time. What I want is a composition that carries the scene's animation as keys, in frames, built once, so the host answers for any time. That way we exercise the host's own interpolation rather than ours.

At present BuildComposition only lays out the layers. It names the camera and lights, sets their types, and records the camera index and the first light index in a CompositionLayout, along with the width and height. A separate SetFrame then samples every scene track at one frame and writes the result with SetConstant: camera position, light on state via Held, position, anchor, intensity, colour, cone angle and feather. Whoever drives the composition has to call SetFrame per frame and then read at time zero, which is how the checker works now. The host's streams never see more than one value.

My plan is to have BuildComposition copy the scene's keyed tracks straight into the layer streams. The streams become keyed types indexed by frame, so a scene key at frame N becomes a host key at frame N. Mapping over the track, with ToVec for vectors and a new ToColor that puts alpha 1 in front of the RGB, keeps the keys and converts the values. With that in place SetFrame has no purpose and goes. I could keep SetFrame and add keys one by one, but that means duplicating the frame set and choosing sample points, and the host's blending would then depend on how we sampled rather than on the scene's keys. A direct mapping avoids that. The scene's frames are the composition's frames, so no time conversion is needed.

There are a few edge cases. When a light has no position or no anchor, the default still has to exist. I compute the centre and the over-centre point from layers.width and layers.height inside BuildComposition and use them as constants. That means the layout no longer needs width or height, so I stop setting them. videoOn takes light.on directly, so it has to be a keyed or held value on the host side. That needs a look in the host layer type. Colour uses ToColor per key, so alpha stays 1 at every key.

Several other places have to follow. The host's stream reads change from seconds to frames, so ValueAt takes a comp frame and the seconds helper gives way to a frame conversion. The checker builds the composition once and then checks it at each frame from FramesOf, passing the frame through. AddKeyFrames reads keys from the host keyed type, where a key is a pair. Any fixture that used the old animated type moves to the keyed one, and key times in tests become frames. For example, a key at one second becomes frame 24.

For tests, I want a light with keys at two frames to give the host the same keys and the same values. I want to query at a frame between those keys to confirm the host blends them. A light without position or anchor should read the centre defaults at any frame. Colour should come back with alpha 1. The camera test should key at frames and read at half a second.